Region handling has no ceiling on output size or effort. A region file of only 1 MiB, laid out as a grid of one-pixel strips, can expand into a banded region of about a billion rectangles, and ExtCreateRegion tries to build it. CombineRgn on two large but legal regions can do the same. It can also spend enormous time producing a small result. Such regions should be refused once they pass about a million rectangles, or once building them takes too much work. ExtCreateRegion should then fail. CombineRgn should return ERROR and leave dest unchanged.

Today ParseRegionBytes checks only that the rectangle count fits in the supplied bytes. It also refuses more than 65536 rectangles when they are not already banded. It says nothing about the size of the banded shape it produces. RegionShape::Combine builds every band between the merged edges of both inputs, combines the spans in each, and always returns a shape. CombineRgn assigns that shape straight into target. A grid of n columns and n rows, with n columns in every gap between rows, comes out as n·n + n rectangles. With n = 32768 that is 65536 input rectangles, which passes the unbanded limit, in a file of about 1 MiB. The result is roughly a billion rectangles.

The cause is that output size and effort are both quadratic in the input, and nothing checks either. I want two limits. One caps the rectangles in the result: AppendBand can count spans as bands are appended, and the build stops once the count passes the cap. The other caps the steps spent, so that Combine can give up even when the result would be small. My third test targets this case. It uses 32768 columns and 65536 full-width rows of alternating width. Their union is just the rows, yet every row band has to walk every column. Combine therefore returns an optional and takes a remaining work budget by reference, which allows a chain of combines to share one budget. CombineRgn turns an empty result into ERROR before it touches target->shape. ParseRegionBytes also refuses a declared count above the rectangle cap straight away.

I could simply reject large inputs up front. That would turn away legitimate large banded regions, though, and it cannot tell whether an OR of two modest regions will explode. The blow-up comes from the output, so I count at the output. While I am in this code I also want to remove the sort in the edge merging. CombineSpans and BandEdges each collect edges and call std::sort. Each input list is already in order, so an inplace_merge of the two halves is linear and cheaper. One template over a pointer-to-member pair replaces both copies.

Edge cases. The 1023 grid gives 1023·1024 rectangles and must be accepted, and GetRegionData must report 32 + 16·(n·n + n) bytes, so the count is exact. The 1024 grid, at 1024·1025, must be refused. That pins the cap just above a million rectangles. The 1 MiB, 32768 grid must fail quickly and must not allocate a billion rectangles. Work must stop as soon as either limit passes, and not after the whole build.

For CombineRgn, a columns region and a rows region of 32768 each must fail under OR, AND, XOR and DIFF. Each time, dest must still equal its original small rectangle as judged by EqualRgn. In the work-limit test, the same wide rows ORed with only 64 columns must succeed, return COMPLEXREGION, and equal the rows region. That shows the budget is not so tight that ordinary combining fails.

Beyond that, the header comment on supported behaviour needs a sentence about both limits: ExtCreateRegion fails, and CombineRgn returns ERROR and keeps dest. Any other caller of RegionShape::Combine probably needs a look, now that it returns an optional.